When a form is opened as an MDI child, its subwindow always ends up at its shrink-wrapped size. A form that was given an explicit size before being shown loses it, and others open cramped. Each form should open at the size it was given, or else at its preferred size, centered as before.

Right now showMdiChild wraps the form in a QMdiSubWindow and calls sub->adjustSize(), then centers the subwindow in the viewport. adjustSize fits the frame to what the layout allows, so a size the caller set on the form with resize() before showing is thrown away. Nothing else ever picks the form's size, so every child opens at whatever adjustSize produces. I want to capture the desired size first, before addSubWindow reparents the form. If Qt::WA_Resized is set, someone chose a size, so I use form->size(). Otherwise I use form->sizeHint().

After adjustSize I resize the subwindow by the frame overhead, computed as sub->size() minus form->size(), plus the wanted size. This keeps the title bar and borders without hardcoding frame metrics. Resizing the form directly would not grow the subwindow. An invalid sizeHint, which happens when a form has no layout, means I skip the resize and keep the adjustSize result. Centering still runs afterward, so it uses the final size.

A test should pin down three cases: a pre-resized form keeps its exact size inside the subwindow, an untouched form gets its sizeHint, and the subwindow stays centered in both.